In the main window's status panel, pressing Tab moves through the value boxes in the order they were created, which is the order of the GPS message. It should follow the panel as a reader's eye does, from the top down. That order is: the time, then latitude, longitude, height, heading and speed, then the satellites, then the fix status. Keyboard and screen-reader users need that order.

In `buildPanel` the status boxes get captions, and each box is the buddy of its caption. There is nothing that sets a focus chain, so Qt's tab order is the order the widgets were created in. The boxes are made in the message's field order, and that does not match how the panel reads on screen. I will set the order explicitly. A fixed array of `StatusBox` values holds the reading order: TimeDate, CurLat, CurLon, CurHeight, CurHead, CurSpeed, Sats, Vality. I then chain neighbouring entries with `setTabOrder(box(a), box(b))`. One array is easier to read and to change than a run of separate calls, and the loop starts at index 1 so each box links to the one before it.

The test should begin at whatever widget the window puts focus on and press Tab once around the whole chain. It should then rotate the sequence so it starts at TimeDate and compare it with the expected eight names. A similar row for the Position window is worth having too, though that window's order is probably set elsewhere.